The supported-extensions table and the return statement in FileNamePart are not laid out the way the project's formatter would lay them out. The columns in the extensions table are misaligned. The goal is to make the file formatter-clean, so that later real edits to it do not drag in unrelated whitespace noise. Behaviour must not change.

In kSupportedExtensions, the 29 entries are already split into rows of eight. The string column widths drift, though: ".aiff" is wider than its column neighbours, and so is ".flac". The formatter therefore wants extra padding after ".ogg", ".xm", ".ac3" and ".wv" so that every column lines up. FileNamePart breaks its ternary across three lines under std::string(. Broken right after the opening parenthesis, it fits on one continuation line, which is the layout the formatter picks. Nearby new code already follows the formatter, for example the wrapped "#EXTINF:" concatenation in FormatM3u. This file should match that.

I am only applying the formatter's output, not restructuring anything. The array size, the order of the extensions and the condition in FileNamePart (npos returns the whole location, otherwise everything after the last '/') all stay as they are. No new behaviour means no new test. The existing tests for FileNamePart and the extension list should still pass unchanged, and a formatter check run over the file should report nothing to fix.